When assembling the composite multilevel Poisson matrix, a stencil entry that lands on a cell with no unknown is dropped without any notice. A missing coarse cell across a coarse-fine face has the same effect. The operator silently loses terms and can stop conserving. The assembly should stop with a clear error naming the cells involved. The header documentation should also describe the current coarse-fine interpolation correctly.

Right now addEntry splits a cell that is covered by a finer level among its children. If there are no children, or the cell is neither an unknown nor covered, the entry simply disappears. addCoarseFineFlux returns early when the coarse cell J has no id, so the whole flux through that face is lost. Both cases mean the stencils or the level nesting are wrong, and the failure is silent. A matrix missing a term still solves; it just gives a wrong or nonconservative answer. So I want MayDay::Error with a message naming the row's cell and level and the cell it reached. I'd rather fail loudly than try to patch the stencil, because any fallback would hide broken nesting.

The header comment still says the coarse value is interpolated transversely with coarse slopes. The flux code is moving to a quadratic from CoarseQuadratic over usable coarse cells, so the class comment should say that. It should also state the new rule that every entry must hit a valid VoF or the children of a covered VoF. The addEntry doc line needs the same note. A test should build a properly nested hierarchy and check that assembly succeeds and conserves. It should also check that an improperly nested hierarchy, or a stencil reaching a covered cell without children, aborts instead of producing a matrix.